The loopback HTTP/TLS peer used by our tests has grown more than the tests use. It can send raw byte answers, number each connection, count the body bytes it writes and expose its certificate. Its send path also builds a shared plan object that is hard to follow. I want the peer cut down to what the tests need: scripted routes, status, headers, optional Content-Length, delays, pauses, chunking, early drop and silence, all behaving as they do now. A smaller helper is easier to trust when a network test fails.

Today `send` builds a heap-allocated `SendPlan` behind a `shared_ptr`. It holds a list of steps, each with a delay, bytes and a flag saying whether they are body bytes, plus a cursor and a close flag. `runSteps` walks that cursor. When a step has a delay, it zeroes the delay in place and re-enters itself from a timer that captures the same plan. It adds body step sizes to `m_bodyBytesWritten`. If `answer.raw` is set, it sends those bytes with no head and closes afterwards. Each accepted connection also gets a number that is copied into every `RecordedRequest`.

My plan is to drop the raw answers, the connection number, the body byte counter and the static `certificate()` accessor. The tests probably no longer use any of them, but before I take them out of the header I still need to search the test sources for `raw`, `.connection`, `m_bodyBytesWritten` (or its getter) and `LoopbackPeer::certificate`. The header has to change with this file. `SendPlan`, `m_accepted` and the counter go away. `RecordedRequest` and `PeerAnswer` lose their fields. `send` takes the answer by const reference. `runSteps` takes its steps by value with a close flag, and each step becomes a delay paired with bytes.

With no plan object, the steps can travel by value. When a step has a delay, I swap it to zero with `std::exchange`, then schedule a timer whose lambda captures `steps.mid(next)` and the close flag. The rest of the list carries the zeroed first step, so the next call writes it at once rather than waiting again. QList is implicitly shared, so the copy is cheap. A shared mutable plan is not needed, because nothing else looks at it after it is scheduled. The check for a connected socket stays at the top of each step, so a peer that hangs up mid-answer just ends the walk.

The head and close rules have to stay the same. Content-Length is added only when `contentLength` is set and no header named content-length is given. It is computed from the full body size, not the truncated one, which matches the current code, where truncation happens after the head is built. I only need to read from `answer.body.size()` to keep that. `dropAfter` still truncates the body. Close still happens when `dropAfter` is set or there is no Content-Length; the raw case simply disappears. Silent answers still mark the connection finished and write nothing. The chunk size still falls back to the whole body, with at least one byte.

Smaller tidy-ups go along with this. `accept` can emplace a `Connection` built from the socket alone, now that no number has to be set. `route` keeps its replace-in-place behaviour, and a comment will say so. `waitForAllClosed` gets shorter with a named predicate. In `identity()` I can stop checking the file opens: if openssl succeeded but a file is missing, the empty read gives a null certificate or key, and the existing "does not load" qFatal still catches it.

To verify, the existing network tests should pass unchanged, and they must cover a delayed head, paused chunked bodies, an early drop that ends in a disconnect, and an answer without Content-Length that closes the connection. A request that arrives while an answer is still being written should still wait in the buffer until `answering` is cleared.